Many renderer-parameterised test suites each carry their own copy of the same inline lambda that names the instances "OpenGL" or "Software". The naming should be defined once and shared by every suite, so the suites stay consistent and a change to the naming happens in one place.

Right now this search-screen test instantiates SearchScreenBoth over false and true and names each instance with an inline lambda that returns "OpenGL" when the param is true and "Software" when it is false. Ten other test files repeat the same lambda. Some take a TestParamInfo<bool> and others take auto, and some list the values as true then false. The names come out the same, but the copies could drift. I'm moving the lambda into a shared support header, renderers.h, as rendererName, and every suite will pass that name to INSTANTIATE_TEST_SUITE_P.

rendererName has to work as a gtest name generator for bool params. It must return the same two strings so test filters and any saved test names keep working. Where a suite, such as RankingsScreenSoftware, runs with only false and its own constant-name lambda, I'll leave it alone. To test this, I'll check that the instance names are unchanged, for example by listing the tests and looking for the OpenGL and Software suffixes.